The generated test sheets look nothing like a real scanned contour map. Contours are closed loops with hard one-pixel edges. The paper is perfectly clean, and there is no sheet whose many separate regions stretch across the whole image. Benchmarks and tests therefore never meet the ragged, grey-edged, widely spread regions that real scans produce. I want the generator to model terrain-style contours, wider soft stroke edges and scanner noise that leaves white paper untouched, and to reject nonsensical settings.

Right now the Painter fades each capsule from ink to paper over a fixed band, from r − 0.5 to r + 0.5, with coverage clamped from outer − distance. Every stroke edge is therefore exactly one pixel of grey. There is no way to widen that band, and nothing perturbs the grey values, so a thresholded edge is as smooth as the geometry. The only contour source is the loop drawing. Its regions either stay small or get joined by the grid, which differs from a scan where thousands of level lines each form their own long region.

I plan to add three options: terrainLevels, edgeWidth and grain. edgeWidth goes into the Painter as the fade width. Inner and outer become r ∓ edge/2, and coverage is divided by the edge width, so the default of 1.0 gives exactly the old output. A zero edge width would divide by zero, so Generate has to throw invalid_argument for it, the same way it already does for inverted line widths. Terrain contours come from level lines of summed Gaussian hills. They never cross, and they run off the edges. Grain must leave value 255 alone and shrink towards black, so the paper stays clean. Noise applied everywhere would fill blank sheets with specks and break the existing all-white check.

In the tests, terrainLevels joins the per-element-kind loop so that twenty levels alone must draw ink. I also compare a sheet of straight lines at edgeWidth 3 with and without grain 40. Every pixel that is 255 in the clean version must still be 255 in the grainy one, and more than 2000 pixels must differ, which shows the noise really lands on the edges. Finally, edgeWidth 0 must be rejected.